When a cross-tab layout runs without a row level, the cross-tab columns must still add up every row onto the layout's fixed row and onto the total. A run has no row level when the layout has none, the user leaves it unchosen, or the level is dropped because the queries cannot group by its key. The amounts must match what the same data give when grouped by a level. Today a dropped level also goes by silently, so the user cannot tell why the result has no groups.

The status bar should name the dropped level or levels, for example `Livello 1 "Chiave 4" escluso: l'elaborazione non può raggruppare per questa chiave`. A level the user simply did not choose is not mentioned. No message box is wanted.

The run already drops a row level whose key the queries cannot group by. That covers a period, a number key other than the slot key, and a key the system lacks. The run then behaves as if the level had no key: `Numero_Livelli` stays 0, the level's code and description columns are hidden, and no box is shown. The existing test comment ends with "nothing is told", and that is the part I now want to change. So does the cross-tab case, which that test does not check: a layout with `#C1(...)` columns and no row level at all. Those columns probably depend on a grouping that is absent in this path, so I want the sums pinned down rather than assumed.

The expected behaviour is simple. With no row level, every data row falls onto the layout's fixed row, and the cross-tab columns there and on the total are the plain sums per column code. In the test data, agent A01 has 1, 2 and 3, giving 6; A02 has 10; A03 has 4. By data-set slot the sums are 15, 2 and 3. The fixed row and the total (`c000` "0000012" and "9999994") should both hold exactly those numbers. I will check them against the local data set's `DATI` table, and also check the generated column codes in `Col_VCC`.

For telling the user, I prefer the status bar's "Stato" panel over a message box. A box would break unattended runs and would treat an ordinary dropped level like a failure. The existing test already asserts that `host.shown()` stays empty, and I keep that assertion.

The message needs a few variants. With one level dropped, it names the level number and the key's description in quotes. With several, it lists them ("Livelli 1 "Chiave 4", 2 "Chiave 5" esclusi") and switches to the plural "queste chiavi". For a key the system does not have there is no description, so it says "(chiave 77)". A level left at 0 (not chosen) and a layout with no level at all produce no text. Since the caller empties the panel before a run, the test should clear "Stato" before each case. That way a stale message from one case cannot pass for the next.

The test is a table of cases:
- layout 4, with no level in its definition;
- layout 3 with level 0;
- layout 3 with a month key, a document-number key, and the missing key 77;
- layout 3 with both the month and document-number keys dropped;
- columns both by agent (key 2) and by the slot key (key 9), so the slot-key path is covered too.

Each case asserts:
- no box is shown;
- zero levels;
- the three column codes in order;
- the two rows' values;
- the exact status text.

The first generated column is column 1 for layout 4 and column 2 for layout 3, because layout 3 has its `#L1` column first. I also reword the existing test's comment so it says the status bar names the level.

Other places need the same attention. The window has to carry the status text through to its own status bar even when the run starts at once from a tree node. It also has to clear the text on the next run when nothing is dropped. The level dialog should not propose a previous period level that it does not list. A full sample-data run of "Vendite per zona e trimestre" should show the same message. Those are covered alongside this change.